The hardware list commands (DPUs, CPUs, USB devices, power policies, smart card slots) are each assembled by hand. Every one repeats the same boilerplate: the factory, the description and formatter setup, column defaults, an empty input spec, an output spec rooted at a column list, the output structure, and a try/catch that turns a HalvoException into a prefixed error message. The copies already drift, for example in how New() builds the object. I want these commands stated declaratively, so each file holds only its description, result shape, formatter, failure text and real work. The user-visible behaviour and error messages must not change.

Right now DpuList has a static New() built on make_shared. Its constructor sets the description "List all DPUs on the system.", sets the "table" formatter and applies the column defaults. It overrides GetInputSpecInternal to return an empty spec. GetOutputSpecInternal roots the output at Columns().NewList(), and GetOutputStructure returns Columns().Template(). ExecuteInternal wraps the enumeration in a try/catch that adds "Failed to list DPUs: " plus error.what() with the error's kind. CpuList, DeviceList, PowerPolicyChoicesList and SmartCardSlotList follow the same pattern, apart from different strings, the extra "wrap-last" output parameter in DeviceList and, for CpuList, no table formatter. So this is a job for a shared base and not for a per-file helper.

I'll have DpuList derive from a DeclaredCommand that takes a designated-initializer options struct with description, result (AutoCli::ResultShape::ListOf(Columns())), formatter and failurePrefix. The base then has to provide the empty input spec, the list-rooted output spec and the template structure, and it has to apply the column defaults. It also has to catch HalvoException around ExecuteInternal and emit failurePrefix + what() with GetKind(). That lets ExecuteInternal become the plain loop. Per-command extras still fit: DeviceList can keep SetDefaultOutputParameter("wrap-last", "true") in its constructor body. Leaving out formatter, as CpuList does, has to mean no default formatter, just as before.

I need to check a few more things. The header must drop the New(), GetInputSpecInternal, GetOutputSpecInternal and GetOutputStructure declarations, and any registration code that calls DpuList::New() needs a look. Each file's includes also need checking: DpuList probably still uses Misc elsewhere for LookUpBaseFunction. Exceptions other than HalvoException should still propagate as they did before. A test should throw a HalvoException from GetSmartNics and confirm the error message text and kind are unchanged. It should also confirm the output spec and structure still match Columns(), and that "table" stays the default formatter.